When "Generate File" fails, the dialog's summary says it "stops at the first one:", and the status text the user actually sees ("Error : Line 5000") appears only at the end of the line message, in a "(the dialog shows …)" note. The summary should quote that status up front and show the line message without the note, so the two can be matched at a glance.

Right now the check code builds each error message with Shows(), which appends " (the dialog shows \"<status>\")". The dialog summary seems to reuse that message as-is, so the status ends up last, inside a parenthetical meant for CLI readers. In the dialog it belongs in the lead sentence: "\"Generate File\" stops at the first: \"Error : Line 5000\"." The line text, "line 5000: 5 fields, 6 TAB-separated fields expected", should follow without the suffix. The closing pointer to "korvel-cli check cams.txt" stays.

I won't make the check drop the suffix, because the CLI list probably still needs it. I also won't have the dialog work out the status itself, since that would duplicate the check's logic. Instead I'll expose the prefix as kDialogShows and have Shows() build its suffix from it. The dialog can then find that marker, take the status up to the closing `")`, and cut the tail off. A message that lacks the marker still needs handling, probably by keeping the old wording. While I'm in the test, I'll move the 12 quoted rows into a shared QuotedText() helper beside kHeaderOnlyText so other tests can use them. The errors case should pin the exact new summary text alongside the existing "---G Error : Line 5000" status.